The app lets users import CSTimer sessions but cannot export the current session in CSTimer's text format. Users want to save their solves as a .txt file that CSTimer can read, chosen through a save dialog. If the session has no solves, nothing should be asked or written.

Import already goes through file dialogs and there is a CSTimer parser plus formatCSTimerFile, which turns a session view into text. What is missing is a user-facing export on the Cadenza window. I plan an exportCSTimerSession slot. It returns early when the session is empty, so no dialog appears. Otherwise it opens a save dialog titled "Export solve session to CSTimer format" with the filter "Txt file (*.txt)". An empty answer counts as a cancel and writes nothing. A real path gets formatCSTimerFile(view) written to it. Reusing the existing formatter keeps the export in step with what the parser reads back, and avoids writing a second serializer.

The test uses the existing drive helper to answer the dialogs. It checks that an empty session opens no dialog and creates no file. It checks that cancelling opens exactly one dialog and leaves no file. It checks the exact title and filter text, and that the file's bytes equal formatCSTimerFile for a session with a penalty-free solve and a DNF. The menu entry that calls the slot probably still needs wiring.